The entry tests restate things that other test tables already cover. For every keystroke they check what the box holds. For every typing row they check the volume and power result texts. For every restore row they rebuild the whole "не число; поле очищено" notice. So a change to a result's formatting or to the notice wording has to be edited in more than one place. The entry rows should check only what no window can show: how often the box's text changed, the number kept for the field, and what an emptying offers back.

Today each typing row is a list of keystrokes, and each keystroke pairs the typed text with what the box should hold afterwards. The row also carries the change count, the stored value, and the expected Volume and Power texts. To feed those last two checks, the fake Box keeps the Results from the last AcceptNumericEntry call, and SetText copies outcome.Results into it. CheckRestore builds the full notice from the last text: the guillemets, "— не число; поле очищено", and the row's HintAfterNotice. It then compares that against outcome.Notice.

The behaviour rows now have readings for this. The runner lowers an each-key reading into one Type step per character, each followed by a text check split on "|". It lowers a results reading into one Read per result box. The volume and power hints are now assembled from the inputs table. So the box-after-each-key and result-text checks probably already exist there, along with the notice's wording in the hint rows. I still need to confirm that every case dropped here, such as "12a", "-", the 40 nines and "1,,", has matching behaviour or hint rows. Keeping both copies means a wording change breaks two tables that say the same thing.

I could keep the expectations and generate them from a shared source. But the point of these rows is what the window cannot show: how many times the text changed, including the rule running again on the emptied box, and the float actually stored. So I'm trimming rather than sharing. Keystroke goes away, and TypingRow holds its Name and Field plus a vector of u16string Texts, Changes and Stored. Box loses Results, so its aggregate initialisers shrink to text and count, and SetText no longer stores results. CheckTyping only checks "changes" and "stored", reading State() inline. The pasted row becomes "pasted value, kept as pasted": a count of 1 shows the box is not rewritten, even though "  30 " stores 30.

For restore rows I still want the offer checked but not the fixed wording. I'll find "; Ctrl+Z" in outcome.Notice and compare everything from there to the end against HintAfterNotice. The edge case is a notice with no offer. There find returns npos, so I clamp it with std::min against the notice's size. That makes substr return an empty string, which matches an empty HintAfterNotice without substr throwing. If a row expects an offer that is missing, the comparison fails as it should. std::min needs <algorithm>. The "emptied" and "offered back" checks against ClearBox and Restorable stay as they are.

Some rows still pin something important without per-key box checks. The "letter after digits" and "second separator" rows expect 4 changes from three texts, and "minus first" expects 2 from one. Those counts only come out right if ClearBox led SetText to empty the box and run the rule again. The "number beyond single is refused" row still expects a stored 0. The comment above TypingRow should say that the box and result texts belong to the behaviour table. The comment on RestoreRow should say the notice's words belong to the hint rows.

After the change, the tests pin three things. They check the count of text changes, with the rule's own emptying counted. They check the stored float per field, 2.8 for both separators, 2.5 for fractional people, 0 after an emptying. And they check only the offer tail of the notice, or its absence.